Dragging one of our borderless windows by its body freezes the whole dialog for as long as the mouse button is held. The window's user-interface thread gets stuck. Every worker that waits on the dialog stalls with it until the button is released. Pressing on the body should still move the window with the pointer, and pressing on a control should still go to the view. Holding the button must not block the thread. The test should also prove that the body really drags: it should check where the window ends up, not just what the hit test answers.

Today `NativeWindow::OnMessage` answers `WM_NCHITTEST` by asking `m_view->IsControlAt` for the point. A control gets `HTCLIENT` and everything else gets `HTCAPTION`. That makes a press on the body start the system's own move loop. The loop is modal: it runs on our user-interface thread until the button comes up. So nothing we post or handle on that thread runs during the drag, and workers waiting on the dialog hang. The cause is the `HTCAPTION` answer itself, not some slow part of our code.

I will stop answering the hit test and move the window myself. With the default hit test the whole body is client area. `WM_LBUTTONDOWN` already calls `SetCapture`, and there I will check `IsControlAt(x, y)` in client coordinates. If the press is on a control, it goes to the view as before. If not, I record the pointer in screen coordinates and the window's top-left, set a dragging flag, and return without calling `ButtonDown`. Each later `WM_MOUSEMOVE` then places the window with `SetWindowPos` at the old origin plus the pointer's offset, using `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`. `WM_LBUTTONUP` clears the flag and releases capture, again without reaching the view. Keeping the handling in our normal message path keeps the thread pumping. A nested loop of my own or polling would just bring back the blocking.

One detail matters. I have to take the pointer from each message's lParam and convert it with `ClientToScreen` while the window is still where that message found it. If I used `GetCursorPos`, the cursor could be ahead of messages still in the queue, and the window would jump or drift. Since every move is an offset from the point of the press, the conversion stays consistent even though the window moves between messages. If capture is taken away mid-drag, the drag must end: I will clear the flag on `WM_CAPTURECHANGED` and fall through to the default handling. A double-click on the body arrives as `WM_LBUTTONDBLCLK` and takes the same branch, so it drags and is not sent to the view. The header needs the new members and the two helpers, and its opening comment should describe the new drag behaviour.

The test can't check `WM_NCHITTEST` for `HTCAPTION` any more, so it needs to drive real input. I will add a `MoveAndPress` helper. It sends absolute moves through `SendInput`, scaled to 0–65535 across `SM_CXSCREEN` and `SM_CYSCREEN`, each optionally followed by a button flag, and asserts that every event was injected. First the test presses and releases on the control and expects the view to see it at the control's coordinates. Then it presses at 600,500, moves through 620,515 to 640,530, and releases. It pumps until `GetWindowRect` reports left 40 and top 30, which is how far the release point lies past the press point. The expectation assumes the window starts at the origin. That setup is in the fixture, and I still need to check it. Finally it checks that `presses` is still 1, which shows the body's press never reached the view. The helper needs `<initializer_list>`.